A print-queue check says a queue is ready whenever it exists, accepts jobs and is not stopped, even when the server knows the printer behind it is off-line, unreachable or out of paper. A queue name that CUPS cannot accept also goes to the server. The check should report the printer's trouble in the server's own words. A bad name should fail as a usage error before any connection is made.

Today queueStatus connects to the print server at once with whatever name it is given. It then copies accepting, stopped and the server's message into QueueStatus, and ready() looks only at exists, accepting, stopped and the error. So a queue whose printer the server reports as off-line still counts as ready, and the job spools with nowhere to go. I add a printerTrouble field. queueStatus fills it from printerTrouble(state.reasons, state.message), which lives with the queue-refusal text, and uses an empty string when there is no trouble. ready() then also needs printerTrouble to be empty, and checkQueue reports it as NotReady, separate from a stopped or refusing queue.

The name check now goes through queueNameProblem from port_names, the same one the DRIVER line parser uses, so the spool port's private validQueueName can go. A bad name returns early with FailKind::Usage and never connects. Tests should cover a name with a slash or a space being rejected as Usage with no connection made. They should also cover a running queue with an off-line printer reason being not ready, while a plain running queue stays ready.